When a scheduled event is destroyed, its schedule thread and run threads are detached. They end on their own, slightly after the destructor has returned. That matters when the event's module unloads, because a thread may still be finishing inside code that is gone. Once an event's destructor returns, none of its threads should still be running, including a run that is in the middle of its handler. A test should check this repeatedly for the different signalling types.

Today TScheduleThread::Start and TWorkerThread::Start each create a std::thread and detach it. The destructor stops the event, takes the link's recursive lock so any running Fire finishes, and nulls Event. The detached thread still has to unwind after that: it releases the lock, destroys its lambda and drops its shared_ptr to the link. That tail can outlast the destructor. I want the event to own its threads and join them. I'll give the TEventLink a thread registry that starts each thread, joins threads that have already ended whenever a new one starts, and has a JoinAll that the destructor calls after Stop() and before taking the lock. Taking the lock first would deadlock against a run waiting on it. A run still waiting when JoinAll runs should find the event no longer running. The registry's own mutex is never held while JoinAll joins; only threads that have already ended are joined under it, when a new one starts. If JoinAll finds the calling thread in its list, it detaches that thread instead of joining it.

To make this testable, a process-wide live-thread counter goes up before a thread is created, comes back down if creation throws, and goes down at the end of the thread's body. The test covers signalling type 0 with a 20 ms handler and with an instant one, plus type 2. Each case runs 25 rounds, since a leftover thread ends only a moment later. Each round waits until the handler has been entered, frees the event, then asserts the live count is zero.